A document's labels are rendered on more than one thread, and the number of threads is tuned per machine. Since cairo draws glyphs under a single process-wide lock, the extra threads cost more CPU than they save in wall time. Printing waits on the link, not on rendering, so nothing is gained either. Each document should render on one thread. The memory benchmark should keep its memory goals and stop measuring a thread count that can no longer be chosen.

Right now the benchmark runs in three stages. It builds every printer job for the long document, for 300 pages of text and for the huge grey image, and checks each peak against 400 MB or 150 MB. It then prints the earlier figures. Last, it drains a 300-page document through LabelStream on 1, 2, 4 and 8 threads and prints wall time, CPU time and peak resident memory, with LabelStream::defaultThreads() printed as the number chosen. The header comment says that table is how the thread count was picked. I'm changing LabelStream to take no threads argument, to keep one std::thread, and to drop defaultThreads() and threadsFor(). With those gone, drainLabels, the timing loop and the LabelStream include have nothing left to measure, so they all go. I'm not keeping a one-thread timing row: the memory figures already cover the render path, and a lone timing has no alternative to compare against.

I'll also trim the header sentence about threads, and print the earlier-figures line with a single newline now that no table follows it. Renderer loses its threads overload, and renderPage loses its bands parameter. The batch tests count renders under way rather than threads, and they take the count of concurrent renders from RenderQueue::defaultThreads(). This benchmark itself pins down only the three memory goals, so what needs to keep passing are those ceilings and the batch tests on concurrent renders.